The scale link currently owns its own definition of the driver's device interface class GUID and exports it from the scale module. Tests and any other code that needs to find the driver's devices must reach into the scale module to get it, even though the GUID belongs to the driver, not to the scale. Separately, little-endian fields are decoded and encoded by hand with shifts and masks in several places. I want the GUID defined once at the platform level, the scale no longer exporting it, and one shared way to read and write little-endian fields, with behaviour unchanged.

Today the scale link defines `scale::DriverInterfaceClass`, the GUID {325DDF96-938C-11D3-9E34-0080C82727F4}, and its header declares it extern. Every device-list creation, device open and pipe bind in `FindScale` and `ConfigureScale` passes `&DriverInterfaceClass`. The scale's own header is therefore the only place to get the driver class, and the emulated-kernel test takes `&scale::DriverInterfaceClass` to build its own device list. That puts a driver-wide fact inside one consumer.

The fix is to use the single platform-level definition from `platform/DriverInterface.h` and stop defining or declaring the GUID in the scale code. The new definition has to keep exactly the same value, or enumeration will find no devices at all. Inside the link I add a file-local `constexpr` pointer, `DRIVER_CLASS`, in an anonymous namespace, that points at the platform object. Every call site wants the same pointer, so this removes the repeated address-of expressions. The address of a namespace-scope object with static storage is a constant expression, so `constexpr` works here. I choose this over re-exporting an alias from the scale header, because that would keep the scale module looking like the owner of the GUID.

The vendor and product checks in `FindScale` assemble bytes 8–9 and 10–11 of the device descriptor by hand, with `descriptor[8] | (descriptor[9] << 8)` and the same pattern for the product. I replace these with the shared `platform::GetLe16` helper. The same pattern exists in the driver-info `InterfaceVersion` accessor and in the limits and calibration file codecs, which also use 32-bit and write variants, so those move to the shared helpers too. `GetLe16` must give exactly the value of the old expression, low byte first. I still need to check that `GetLe16` actually reaches this file, probably through the usbio header that now includes `platform/LittleEndian.h`. If it does not, the link needs its own include.

One edge case stays as it is. The descriptor buffer is zero-initialised, and the link reads vendor and product even when `GetDeviceDescriptor` fails. `SCALE_PRODUCT_ID` is 0x0000, so a failed read gives a matching product, but the vendor then reads 0, which is not 0x0C70, and the status check gates the match anyway. The loop still stops at the first failed `Open`, and it still destroys any earlier list before building a new one, so a repeated search behaves as before.

Other code has to change with it. The extern declaration leaves the scale header. The test includes `platform/DriverInterface.h` and takes `&platform::DRIVER_INTERFACE_CLASS`. Anything else in the project that still names `scale::DriverInterfaceClass` will stop compiling, which is the point, and each of those uses needs the same switch.

Tests should pin down several things. The emulated kernel must see the same class pointer for list creation and open, so the recorded call sequence in the existing fixture stays the same. `FindScale` must still return `FIND_OK` only for vendor 0x0C70 and product 0x0000. The codecs need round-trip checks: little-endian read and write for 16 and 32 bits, a negative `int16` limit surviving encode and decode, and the calibration factor bytes staying the same as before.